The function block's field grid behaves unlike the other grids in the application. Its popup offers only "copy visible rows" and "paste all cells". Saving the rows to a file or to Excel, and pasting from a file, are missing. Column widths, sort order and filters are not kept between sessions, so users have to set them up again each time. The values also do not update when the global display mode changes. The grid should offer the same shared grid commands as the rest of the application. Its page settings should persist in the user's registry settings, and it should follow display changes.

Right now TFBGridForm builds its own popup. It has two hand-written actions: one calls grid_->CopyVisibleRows(), the other calls grid_->PasteRows() inside a try/catch that reports errors through ui_.ShowException. Nothing persists the layout beyond the kSettingsSection name, and nothing connects the form to the data module's display-change signal. The other grids already get their commands and page handling from the action module and a page helper. This form simply never joined that mechanism, and that is the cause.

The plan is to give the form a pel::TPageHelper, owned through a unique_ptr next to grid_ and view_. It is configured with FormClass, IniSection = kSettingsSection and a new kSettingsRoot registry path, and it gets StorageUsesRegistry = true. It is bound with SetGrid and registered with QtActionModule::SetHelper on the view. The destructor has to unregister it again, so the module never holds a dangling helper. In the popup I build the commands from pel::ActionInfoOf(id).caption, so the captions match the shared popup, and each one runs RunGridCommand with a GridCommand. I keep pointers to copy, paste and paste-from-file, and a PasteFileItem() accessor lets tests reach the new item. Error handling for paste probably moves into RunGridCommand, which still needs a look. I also connect TKOLTDataModule::displayChanged to RefreshValues when an instance exists. The detail-form factory and the refs page, which is created later, need AttachAllGridPopups, so embedded grids pick up the shared popup.

Loading the settings in the constructor is the obvious spot, but it is wrong: the widths live in the view and only mean something once the view has its size. So the load goes into showEvent and is guarded by a settingsPending_ flag, which makes it run only on the first show. LoadPageSettings clears the flag first. It then catches exceptions and logs them with vante::Log, so a corrupt stored value loses the saved layout instead of breaking the form. A second show must not reload and overwrite the user's adjustments.

Tests should check that the popup's items carry the shared action captions, and that PasteFileItem is non-null. After a first show, stored widths should be applied, and a later show should not apply them again. A thrown load error must leave the form usable. Destroying the form must leave no helper registered for the view.